Large write or read total timeouts (Multiplier × bytes + Constant) can push the deadline past what the steady clock can represent and wrap it. Both totals should be held to the longest span a 32-bit timeout can express, about 49 days. A write that outlasts its totals should still end as a hangup.

Right now `sendAll` builds its deadline as `CommClock::now()` plus milliseconds of `WriteTotalTimeoutMultiplier` times `bytes.size()` plus `WriteTotalTimeoutConstant`, computed in `int64` with no upper bound. The product can't overflow `int64`, but adding it to a `steady_clock` time point converts it to the clock's finer period. With a multiplier near 0xFFFFFFFF and a sizeable buffer, that conversion probably overflows and yields a nonsense deadline. `chunkDeadline` does the same sum for the read totals over `CommQueueBytes`, so it has the same problem. A 32-bit timeout can't mean more than 0xFFFFFFFF ms anyway, so clamping there loses nothing a caller can ask for.

Rather than clamp inline in two places, I'll put the formula and its cap in one shared `totalTimeout` helper, declared next to `chunkDeadline`, and use it for both the read and write totals. The existing `chunkDeadline` case with a maximal multiplier now expects `first + 0xFFFFFFFFms`. Tests should pin the plain formula, a maximal constant, a maximal multiplier and constant together, and both sides of the exact boundary (1000 × 4294967 + 295 is 0xFFFFFFFF, and +296 is just over). On a pty with output flow stopped, a write past a 200 ms constant should become a hangup, and later sends should be refused.